The to-do item's due date field stops at the day before the stored "no due date" marker. An imported item due on a later day cannot be kept through an edit. The field should accept every day a date editor can hold, except the marker day itself. Typing that day should be refused with a message that explains why.

Today DateField::Commit reads the typed text and takes it only if it is valid and lies between minimumDate() and maximumDate(). A date out of range gets the generic "is not a date from … to …" message. The add-item form caps the due date at ToDoNoDate minus one day, because the marker reads back as no due date. That cap also cuts off every later day, even though those are real due dates that an imported item may carry. I want to widen the range to everything an editor holds and refuse only the single marker day.

A second range cannot express "all days but one", so DateField gets a refused day and its own message, set through RefuseDay. Commit treats that day as not taken and prompts with the message, putting the typed text into %1. The range check and the generic messages stay as they are for other days. An unset refused day is an invalid QDate, so read == refusedDay_ never matches a valid read. The arrow keys and the calendar can still land on the marker without typing, so the form's OK handler needs its own check. Tests should cover typing the marker (refused with that message), a day after it (stored), and reaching the marker by the arrow keys.